On the AF method B tab, a list whose main frequency has no valid alternative, or whose alternatives have no valid main frequency, goes out to the coder as an empty list. The tab still shows the typed frequencies and nothing tells the user. Send One and Send All should say which lists went out empty and why. Send All should say it once, at its end, naming every such list. A main frequency with a valid alternative, and a list with nothing in it, should send without any message.

Today a send writes one Af frame per list. When the list lacks a valid main frequency or a valid alternative, that frame carries the empty-list marker, 224 in hexadecimal. The tab still shows the user's frequencies, so the user believes the list went out as typed. The rule itself is fine: a list needs a main frequency and at least one alternative. What is missing is any word when the rule throws away what the user sees. I want to keep the rule and the sending exactly as they are and only report. Refusing the send, or clearing the tab, would change what goes out and break the existing Send All behaviour, which makes its passes and stops at an error.

The report has to separate two cases that send the same frame. In one, the tab shows a frequency, main or alternative, but the list is invalid. In the other, the list is simply blank. Only the first deserves a message. Send One says "AF list 00 went out empty: a list is sent only with a valid main frequency and at least one valid alternative frequency." Send All gathers the lists and says "AF lists 00, 03 went out empty: …" once, after the last frame, so a full record does not flood the user with dialogs. The send paths in the form, sendAllAfBLists and the Send One handler, probably need to collect the affected list numbers and raise the message after sending.

The tests drive the real buttons with QTest::mouseClick, so I need QTest in the includes. For Send One I run four cases on list 0. Main only and alternative only must each send an empty frame, checked through bytes 3 and 4 being 'E' and '0', and must give exactly that message. Main with alternative must send a real pair and stay silent. Both blank must send empty and stay silent. Each case first zeroes list 0's main frequency and first alternative and refreshes with ShowAfBList, then types into afBFreqEdits and leaves the box so the value is taken. Messages and frames are cleared before the click.

For Send All I set mains on lists 0, 3 and 5 and give only list 5 an alternative. I expect one Af command per list up to MaxAfBListNum and a single message naming lists 00 and 03. The existing burst test still expects one message when a send stops at an error. I need to check that its lists produce no empty-list report, so that count stays right.